The audio-thread allocation tests for each synth (Brossvane, Mirel, Vantle and others) copy the same counting boilerplate by hand. That covers counting allocations across a run of blocks and the full warm-up-then-count routine for long system-exclusive messages. The copies have already drifted, since some count only the calling thread and some count all threads. The checks should be shared and behave the same everywhere, so each test states only what it asserts.

Right now the Brossvane steady-state test opens a CountAllocations scope with no thread argument, runs processBlock over every MIDI buffer, and expects a count of zero. The system-exclusive test builds its own BrossvaneProcessor at 48000 Hz and 256 samples. It warms up on 50 blocks from hostile_host::notesAmongSystemExclusive, then counts with Threads::thisOne over 100 blocks. The Mirel file repeats the same thing, apart from which threads it counts. I want one helper that runs a processor over a set of MIDI buffers and returns the number of allocations. I also want one templated check, parameterised on the processor type, that holds the whole system-exclusive routine. Both go in a shared audio-thread header, in place of the separate counter and hostile-host includes. The organ rig header is being renamed to BrossvaneRig across the Brossvane tests, so this file's include has to follow.

The catch is the thread scope. This test used the counter's default, which I take to be all threads, while Mirel uses thisOne. So the helper should take the thread choice as an argument with a sensible default. Brossvane passes Threads::all explicitly so that it still catches allocations from any worker it spins up. The system-exclusive check keeps its same sizes, warm-up and block counts, so the test's meaning does not change. Each test must still expect zero.